The per-key rate limiter behind signup and anonymous-caller limits has no unit test of its own, so its sliding-window behaviour is only exercised indirectly through the running server. Pin it down directly: counts stay separate per key, a request at the limit is refused, old entries age out exactly at the window's edge, and a caller can check the limit without counting and record the use separately.

The server already builds several RateLimiter instances from the config (signup per address, signup total, anonymous per address), and the new slow-client and shared login throttling work leans on the same kind of counting. I want a fast unit test beside the token-throttle tests, so a regression shows up without starting a server. The test uses a limit of 2 in 10s with explicit time points from RateLimiter::Clock, which keeps it deterministic. It needs take (check and count), allowed (check only) and record (count only). If allowed and record are not there yet, I add them to the limiter.

The test pins several edges. Keys "a" and "b" are counted apart. A refused take must not be counted: otherwise the take at t0+10s would still see two entries and fail. An entry leaves the window exactly when it is 10s old, so the take at t0+10s succeeds. At t0+10500ms the t0+1s entry is still inside and allowed is false. At t0+11s it has left and allowed is true. Calling allowed never counts, while record does, which makes the check at t0+12s false.